The command-line tool can only be driven by named commands as its first argument. An export run cannot be started from it, and the usage text says nothing about export. Exporting should be possible from the CLI, with its options documented in the help output.

Right now main looks up args[0] in kCommands with SameText. If nothing matches, it falls straight to Usage(). PrintUsage lists the kCommands entries and the QUELLE note and nothing more. Export calls are not really a named command. They are recognised by their switches, and those can appear at any position. So adding an entry to the kCommands table would not fit: the lookup only checks the first argument, and the table's needsArguments/rest handling assumes a leading command name. The export logic belongs in its own unit, cli/export_command.h, exposing IsExportCall, RunExportCall and ExportUsage.

In main I check for an export call only after no named command matched. That way an existing command word still takes priority even if its arguments happen to look like export switches. I pass argc, argv and the parsed args, probably so the export code can reparse as it needs. PrintUsage appends ExportUsage() after the source note. Tests should pin down three things: an export switch that is not in first position still triggers the export path, a regular command with such a switch keeps its old behaviour, and unknown input still prints the usage.